Reading a template today can half-succeed. When a .tdt file is truncated or one of its rules is damaged, the loader may take the rules it managed to read, mix them with the table's own, and the user may never learn that anything was wrong. A damaged template should fail as a whole: no rule and no option from it is taken, and the user gets one message saying the file could not be read. Where possible, the message says which rule broke, for example "rule 3 of 3". Reading a template only for its options must fail the same way.

The test for damaged files currently cuts a good template at every length and accepts two outcomes from `loadTemplate`. Either it refuses the file, or it reads some whole rules and leaves the rest alone. It only checks that the count moved is at most the cut, that each target rule is either still "keep" or byte-equal to the source, and that the options stay at their defaults when nothing moved. That is the half-success I want to remove. A file that breaks partway is evidently read rule by rule into the live table, so the rules before the break get applied.

The fix is to read the whole file first and apply nothing until every rule and the options have parsed. A failure at any point must then leave the target rules and the `TDGOptions` exactly as they were, and report the failure once. I prefer this to rolling back after a partial apply. A rollback would have to restore rule state and options that other code may already have seen. The message should carry the position of the failing rule, so the reader has to know the rule count and the current index when it stops. The options-only read, used for the wizard's first look, takes a different path through `loadTemplate`. It needs the same strictness, or a damaged file could pass that first look and fail later.

Truncation is not the only case worth covering. A damaged length inside the last rule matters more, because it is the case where the earlier rules would have loaded cleanly. I set a huge length, 0x7fffff00, at the cache count eight bytes into the last rule. That must be refused as a bad length, not met by allocating or reading past the end. Cuts that fall inside the header give no rule number, so I only require the "rule 3 of 3" text when the file reaches past the start of the last rule.

For every variant, the test should pin down that `moved` is 0 and that exactly one message appears. The window's jobs must be cleared per iteration so earlier messages don't pile up. All three target rules must keep "keep", the read options must equal a default `TDGOptions`, and a fresh `TGenData` probe with `loadTemplate(..., false)` must return 0. The wizard test for a damaged template should then follow from the same behaviour.